When a guest compares itself with a shared host report and finds a difference, it can only say so; it cannot bring itself back in line. The user has to work out by hand what to undo. I want a `match --host` command that restores this PC from the host's report and then tells the host it is now the same. The `verify` output also needs to be clearer. Its summary line should say how each side is harmonized, and each differing file should name the reference value itself (for example the team), not just "original".

Today the loopback test runs two fake installs, a host that shares its report and a guest. The guest runs `hosts`, then `verify`, which prints "same" for both the EA 2002 season and grip. After the guest harmonizes to Ferrari, a second `verify` exits with status 1. It prints a bare "EA 2002 season: differs" and then per-file lines like "here Ferrari, reference original", with "... 9 more" after the first. The host's log collects the verdicts: a "same" line and then a "differs in 10 file(s)" line that lists three files and "and 7 more". Nothing lets the guest act on that report.

Two things are wanted. First, `verify` should describe the difference in terms a user can act on. The season line gets a parenthetical, "here harmonized to Ferrari, the report original". Each file line reports what the reference actually holds, "Arrows" for Arrows.hdv, rather than the abstract "original". The per-file value then matches what the guest would write back. Second, a `match` command should fetch the host's report, restore the guest's files to it, and send the host a verdict, just as `verify` does. I want match to reuse the same verdict channel rather than invent a separate acknowledgement. That way the host's log stays a plain sequence of verdict lines, and a successful match simply shows up as "same". Where the restore and the new wording live in the production code still needs a look. Matching probably needs the reference's per-file values anyway, which is another reason to show them in `verify`.

In the test, the Result named `same` becomes `alike`, which frees `same` for the verdict string "<name> (127.0.0.1): same\n". That string now appears twice in the expected host log. The `shared` helper waits for a text before returning the host's output. Waiting only for " more\n" would return before the match verdict arrives, so the wait has to be on " more\n" followed by the same line. Otherwise the check could race.

The test should pin down several things. The new differs summary and the per-file reference value both go through Canonical, as before. Match must exit with status 0. The host must log exactly three verdicts in order: same, differs with the file list, then same again. A further `verify` after match could also confirm "same". The port-1 unreachable check that follows stays as it is.